The benchmark for a numeric comparison without a value index ("AMT>=500000" on a 10,000,000-record dat) does not compare like with like. The baseline reads every record and only counts, so it never builds a result. The other side goes through the whole query open and count, so it times more than the selection step. I want the benchmark to time the step as the selection language answers it, with its result made, beside the old single-threaded path doing the same work, result included. Only then is the printed ratio an honest measure of the multi-core gain.

Today the program times two things. `singleRead` walks records 1 to kRecords through NOLKDatRecordAZ, reads the first nine characters as a number with `fundo2::fieldNumber`, and for each value of at least 500000 pushes the record into a local vector and bumps a count. `selection` calls NOLKQueryOpen with the selection text "AMT>=500000" and returns NOLKQueryCount. Each is timed with `best` three times on a freshly opened dat, the single-threaded read once and the selection once with NOLK_THREADS set to 1 and once unset. It then prints the counts, the times and the ratio of single over all-cores.

The trouble is that the two sides do different work. The baseline never puts anything in a result the way the old path did: it only fills a vector nobody reads. The query side pays for opening the query and counting on top of the step itself. So the ratio mixes query overhead with the part I actually changed. That part is reading a field's numbers on every core in runs, comparing them, and writing the result a page at a time. The number storage was also reworked so its memory is first touched by the reading threads, not prefilled. I want the benchmark to isolate exactly that step.

So I will call the step directly through `nolk::SelectByNumbers`, asking for `NumberStep::AtLeast` with the bound given as a code item "500000", and return the resulting `MapResult`'s count. The baseline becomes the old path in full. It reads every record's number into a vector of doubles, compares each against a `kBound` of 500000 into a byte per record, then creates a result with `nolk::NewResult` and sets each selected record with `nolk::SetRecord` one at a time. Keeping the read, compare and set phases separate mirrors how the step splits the work, so the comparison is phase for phase. The selection text constant goes away. The printed line names "AMT>=500000" literally, and the header comment is rewritten to describe the two paths.

Building a result needs a slot. The `Open` helper should therefore ask `nolk::slotMap(dat, 1)` and set `currentSlot` to 1. If that fails, it should leave `dat` null rather than hand the timers a dat they cannot write a result into. Whether `best` copes cleanly with a null dat still needs a look. Probably the callee's failure return of -1 is what surfaces it. This needs the engine, maps and select headers.

As for edge cases, both functions return -1 on any failure: an unreadable record, a result that cannot be made, a record that cannot be set, or the step refusing. The existing mismatch check already treats a non-positive single count or any disagreement among the three counts as failure, so that stays the guard. I am unsure of the meaning of the first two zero arguments and the null argument to `SelectByNumbers`. I take them to name the field, its occurrence and an optional restriction, and should confirm they select AMT in the generated set. The baseline's nine-character read assumes AMT is the record's first field, as `recordOf` writes it.

What the run must pin down is that the single-threaded path, the step on one thread and the step on all threads select the same number of records. Only after that does the ratio of the baseline's time over the all-cores step count for anything. Since each timing reopens the dat, the numbers are read every time rather than reused.